The test that checks every button takes clicks over its whole face covers only the main window and the display windows opened from the menus. The settings windows and the comparison window are never opened, so their buttons are never checked. A button there whose lower part does not take clicks would go unnoticed. The check should reach those windows too.

Right now the test triggers the menu actions that open the display windows. It then walks QApplication::topLevelWidgets(), keeping visible windows that are either the main window or have it as parent, and counts the buttons it checks with EXPECT_GE(checked, 6). The set form, the double form, the NMEA selection form and the double map form never become visible, so the walk skips them. I can probably reach them through accessors on TrekDashWindow: setForm(), doubleForm(), selNmea() and doubleMap(). That needs their headers included, and if the accessors do not exist yet, they have to be added to the window class. Calling show() on each is simpler and steadier than driving whatever buttons or menu items open them, and it matches how they would appear anyway.

With those four shown, the floor on checked buttons rises to 14, so a form that silently has no buttons still fails the test. Each form still has to count as the window's child under the parent filter, which needs a look. After the loop I hide them again so the later Display and Stop clicks, and any later steps, see the same set of windows as before.